When the settings file can't be used, for example because it is too large to read, nothing gets saved and the only trace is a log line. The app should tell the user once per run which file is affected and why, both when this is found at start and when it is found during a write. Separately, a routine save must never block the event loop while another process holds the settings lock.

Today the header gives synchronize(), synchronizeAll() and a single writePending() with no notion of waiting. The implementation now takes a lock file beside the settings before it reads, merges and writes them. A routine save that blocked on another process's lock would stall the UI. A save at quit or on a signal has no later turn, so giving up at once there would lose changes. I'll split the work into write(lockPatience) and writePending(lockPatience). Ordinary saves pass no patience, and if they find the lock busy they call scheduleWrite(delay) to try again on a later event-loop turn. The final paths (synchronizeAll and destruction) wait a moment, FinalLockPatience.

For the refusal, I'll expose refusal() returning the reason, empty while the file is usable. I'll also post DidRefuseFileNotification the first time the file is found unusable. It fires on whichever thread read the file, possibly while the defaults are busy, so the doc must warn observers not to do anything there that waits. The app layer probably queues the alert. The test should pin down two things. First, a huge sparse file found mid-run produces exactly one alert naming the path, even after later writes. Second, a file already bad at start is reported once after launch, and not again after further sets.